The edit service's click-selection entry points, and the key-hold hooks behind them, take a generic window control. The real wiring works through the window-mouse layer. That layer tracks key-hold targets and focus, and its targets are mouse-aware windows. The edit-side API should take that same kind of object, so the entry function can install the hooks directly.

Right now clickSelectObject and resetSelectionOnClick take a Window::Control&, and the EditHooks getKeyHoldCode and setKeyHoldTarget are typed the same way. The service never dereferences the control. It only passes it on to the hooks. The entry function is about to install those hooks against WindowMouseService::current(). That service's setKeyHold takes a pointer to the window-mouse object, and its keyHoldTarget is compared by window. A Control reference would force a cast or a lookup in the lambda.

The fix I prefer is to retype both sides to Window::WindowMouse&. I don't want to keep Control and convert inside the hooks. Only the type name changes, so the forward declaration in the hooks header changes with it and nothing new needs including. The service implementation changes its signatures, and the existing test changes its lambdas and its reinterpret_cast placeholder. Any callers passing a Control still need a look. The test should keep asserting that clicking records 17 through the hook and fires one selection event.